The test suites have grown overlapping cases, and the PGC read tests now reach into the store module to stage data. The read tests should cover reading only, with data set up the way the rest of that file already does it. Each behaviour should be checked once, so that a failure points at one module and the suite stays small and easy to maintain.

Most of the PgcRead tests build their input with InsertRow and then check ReadAs results. GatheredPacketsReadBackByteForByte is the exception. It feeds four packets through pgc::StoreWebData into a WorkingBuffer: three of 240 bytes and a last one of 40 bytes, with the 0xF000 final bit set in its sequence. It then reads REQ_TABLE_DOWNLOAD at 0x2010 and expects rc 1 and the joined bytes back. This is really a round trip between store and read. It is the only reason this file includes pgc/store.h, so a change in how packets are gathered would show up as a read failure here.

I'll delete the test and the include instead of rewriting it to stage the buffer by hand. A hand-built buffer would only copy internals of the store module into the read tests. Before deleting, I still need to check that the store tests cover the gathering path: several full packets, a short final packet, and the final flag carried in the upper nibble of the sequence. If that case is missing there, it should move into the store tests rather than disappear. The other read tests stay unchanged. The neighbouring suites get the same pruning: near-duplicate cases are dropped or folded into table-driven tests.